Several report test files each carry their own identical copy of the helper that splits a generated page file into CR LF-terminated lines. These copies can drift apart. The test files should share one definition in the common test utilities, so that a missing CR LF is reported the same way everywhere.

Right now this table section test defines a local LinesOf in its anonymous namespace. It walks the text, cutting at each "\r\n", and if the final piece has no terminator it pushes that piece with "<no CR LF>" appended, so a comparison against expected lines shows the fault. The same function body appears in at least two other report test files. Keeping three copies in sync is fragile, so I'm moving the function into the shared testing helpers, next to ReadFile and WriteFile, and declaring it in the header. The header also needs <vector>.

In this file I drop the local definition and add a using-declaration for testing::LinesOf, the same way the other file already pulls in testing::ReadFile. The call sites stay unchanged. The shared version returns std::vector<std::string>, which is the same type as the local Lines alias, so everything that uses the alias still fits. The behaviour has to stay the same: an empty string gives no lines, and a trailing CR LF adds no empty line. The existing tests that compare page lines already depend on both of these, so they pin the behaviour down.